This header doesn't match what the project's code formatter produces. Running the formatter over the tree rewrites the function-pointer members of the `DRVPROCS` helper table and re-aligns the trailing comments on the `DEVOBJ` fields. That noise then turns up in unrelated changes and makes reviews harder to read. I'd like the header brought in line with the formatter's output, with the same declarations, field order, types and comments, so that reformatting the file changes nothing. This is part of a wider formatting cleanup across the sources.

Right now `DRVPROCS` declares several long function-pointer members: `DrvGetDriverSetting`, `DrvGetStandardVariable`, `DrvGetGPDData` and `DrvUniTextOut`. Each one is wrapped by hand, with its continuation lines lined up under the opening parenthesis. `DEVOBJ` lists its members with trailing comments padded out to a column a few spaces past the longest declaration. Neither layout is what the formatter emits. Running it over the file produces a diff even though nothing meaningful has changed. The same thing is happening in other files: macros are being rewrapped with backslash continuations, one-line function bodies are being expanded, and spacing around `&` is changing inside `HRESULT_FROM_WIN32`.

I plan to take the formatter's output exactly as it comes rather than hand-wrap the declarations in a layout I find nicer. For function-pointer members, the formatter breaks after the `(*Name)` and starts the parameter list on its own line. That looks slightly unusual, but any hand-tuned version would be reverted the next time someone formats the file, and we'd be back to noisy diffs. For the trailing comments, the formatter aligns them one space past the longest member declaration, so `pPublicDM` and `pDrvProcs` set the column. Every comment moves left to match.

Nothing semantic should change. The parameter names, types and order of every function pointer stay the same. The `DEVOBJ` members keep their order and types, so the struct layout that the plug-in and engine rely on is unchanged. The `PDRVPROCS` alias is untouched. The alongside work in other files includes a few renames: `spec` becomes `searchPath` in `FindFirst` and `convSpec` in `FormatV`. Those are local to their functions, and I believe nothing outside them refers to those names, but that still needs a quick check. They seem to be done for clarity rather than because of this header.

No behavioural test applies here. What needs to hold is that the formatter reports no changes for this file afterwards, and that the project builds exactly as before. A clean build plus a formatter check in dry-run or check mode, ideally wired into CI, would keep the file from drifting again. If any tests assert `sizeof` or field offsets for `DEVOBJ` or `DRVPROCS`, they should keep passing unchanged, which confirms that only whitespace moved.